The test-support file that connects tests to a local ClickHouse server keeps its private helpers in two separate unnamed namespaces. The port lookup sits apart, between member definitions. It should live with the other helpers at the top, so all of them can use it and behaviour stays the same.

Today `Port()` reads `NF5D_CLICKHOUSE_PORT` and falls back to 8123 when it is unset. It is defined in a second unnamed namespace, placed after `ClickHouseTest::SetUp` and just before `ClickHouseTest::Url`, its only caller here. The first unnamed namespace, which holds `Post`, comes earlier in the file, so nothing in it can call `Port()` without a forward declaration. The split also hides the helper in an odd spot. I want to move `Port()` to the top of the first unnamed namespace, before `Post`, and delete the second namespace. I prefer this to adding a forward declaration, which would keep the awkward layout and add a second place to maintain.

Nothing else changes. `Url` still builds the address from `Port()`, the environment variable and its default stay the same, and the function keeps internal linkage. I still need to check whether other helpers in that first namespace should use the port directly now. Existing tests that hit the server through `Url()` should pass unchanged, both with and without the variable set.